When a dry cell becomes wet, the mass-imbalance correction treats it as if it already held the water level it was assigned from wet neighbours while dry. The water needed to actually fill it never has to flow in through its faces, so mass is not conserved at wetting fronts. The cell should start from the water it really held.

In add_mass_imbalance_source, each cell gets sp = -c and su = -(net*wet + (p - p_old)*c), with c = wet*area/gdt. For a cell that is dry in the old step, p_old is the level it was given from its wet neighbours while dry, not the water it held. So the storage change the correction asks for is too small, and the water that should enter through the faces appears from nothing. My fix is to compute a starting pressure. Normally it stays p_old. When wetflag is 1 and wetflag_old is 0, it becomes grav*(zb + h_held), and I use that in su instead. Cells that stay dry still have c = 0 and net*wet = 0, so su is still zero for them. Cells that stay wet are unchanged.

I still need h_held set at startup, so prepare_flow_state has to call start_held_water after cold_start_flow. I also need to check where h_held is updated as cells dry out or hold water, probably in the wetting/drying code. A test should wet a cell from dry and check that total volume is conserved to within solver tolerance over that step.